Building the placed-port position table during extraction is slower than it needs to be. Today every port is inserted through a path that hashes, probes and maintains the lookup index, and it re-interns each port's name and type, even though the extraction knows its keys are new. It pays this even on runs that never look anything up. A chip places millions of ports, so this cost matters. I want the table filled quickly and the index built only when a lookup needs it. A key that appears more than once must still end up as one entry, keeping the first entry's position and the last value. Lookups must stay correct for rows added after the index exists.

Right now `set` interns the name, computes the hash, probes with `find_row`, then grows and indexes every new row. `reserve` also sizes `slots_` up front, so even a run that only iterates pays for the index. The extraction loop in `place_ports` goes through this path for every port of every leaf. I'll add a cheap `append` that takes pre-interned name and type ids, with `name_id` and `type_id` exposed so the caller can intern a cell's port list once and reuse it. The index moves behind a lazily built structure, guarded by a `once_flag` so concurrent const lookups stay correct. Because of that the class needs explicit copy operations that copy the rows and drop the index. `append` joins the index only if one already exists.

Appends can't detect repeated keys, so a `merge_duplicates` pass has to collapse them: the first row keeps its place and the last row's value wins. The test should pin that down, using a later row for "x" that carries a port type so we can tell which value survived. It should check the iteration order and the value with `at`. It should also append many rows after a lookup has built the index and confirm `count` finds each one, which exercises growth while the index is live.